The step, partial-stroke and ramp test dialogs each build the device details for the multi-test hub's report (model, file tag, single-acting and pressure-sensor flags) with the same copy of the logic. They should share one behaviour, so that a fix made for one test can't miss the others.

Today CStepTest's resultDevice handler fills a MultiTestResultDevice inline. It sets the model from resultModel(), and the file tag only when m_Result.fromFile(). For offline data it takes singleActing and pressureSensor from the report record, and otherwise from the live DeviceData's Config28Bit5 and PressureSensorFlag. CPartialStrokeTest and CRampTest carry the same block word for word. The only difference is the record: m_StepTestReport, m_PSTReport or m_RampReport. Those record types probably share no base class, so a virtual accessor doesn't fit. A template in the shared dialog base, taking the record and reading m_bSingleActing and m_bPressureSensor by name, does.

Each handler then shrinks to one line that passes its own record. The template calls data() twice instead of caching it. That should be a cheap accessor, but it needs a check. A test should show that for each of the three tests a loaded file still reports the record's flags and file tag, and a live run still reports the device's flags with no tag.